Opening a spreadsheet stored in a compound file fails outright when the file has been cut short and the directory loses its tail with it. Today any directory link to an entry that no longer exists counts as damage, and the whole open stops with "a directory entry links to entry …". The workbook stream is often in the part of the directory that is still there, so truncated downloads and partial copies should still open and yield what survives. A directory that is complete but holds a bad link should still be reported as damaged, as it is now.

`chainOf` already treats the end of the file gently. When a chain reaches a sector at or beyond `sectorsPresent`, it returns true with the chain it has collected so far. Links outside the table and circles are still failures. So `readDirectory` builds a shorter `ChainedSectors` and reads the root from it. But `visitDirectoryEntry` has no idea that anything was lost. A sibling or child index at or past `visitedEntries.size()` fails the open. That size is probably derived from how much directory could be read. An entry that simply fell off the end is therefore treated the same as a corrupt link.

I want `chainOf` to report whether it stopped because of the file's end. I'll add an optional out-parameter that defaults to null, so the other callers such as the mini stream keep their behaviour. The directory can also be short without the chain being cut. `ChainedSectors` may clip its last sector to the file length, so I'll also compare `directory.size()` against the chain's length in bytes, meaning sectors shifted by `sectorShift`. If either condition holds, I'll remember on the object that the directory was cut. In `visitDirectoryEntry`, an out-of-range index is then skipped quietly, and only in that case. I could instead loosen the check everywhere, but that would hide real corruption in intact files. Tying the leniency to evidence of truncation keeps the existing error for those files. The header needs the new member and the default argument.

A test should use a file truncated so that the directory's last sector lies past the end. A surviving entry should link to a lost one, and the workbook stream should sit in the first directory sector. That file should open and expose the workbook. An untruncated file with an out-of-range link must still fail with the same message. A truncation that takes away the root entry itself should still fail with "the directory cannot be read".